The three command-line tools each answer --help and --version in their own way. The live viewer hands --version to Qt, which ends the process itself, and it shows the version when both flags are given, where the others show help. All three should behave the same and print the same shape of text.

Today the live viewer keeps the option objects returned by addHelpOption and addVersionOption. When either is set, it creates a QCoreApplication only at that point, sets the name and version, and then calls parser.showVersion() for version, or prints helpTextForProgram for help. showVersion exits the process on its own, so return ExitClosed is never reached on that path. Version is also checked first, so "--version --help" prints the version. The fmt and lint tools instead test the "help" and "version" names, print "program version" themselves, and check help first. That is three copies with two different priorities.

I'll move this into the shared program support as addHelpAndVersionOptions, asksForHelpOrVersion and answerHelpOrVersion, with help winning. The live viewer still builds its core application late, only for this answer, because the name and version come from it. fmt no longer needs its own stdout stream. The test should pin down the exact "name version" line for --version and -v, help for -h and --help, help winning over --version, and no answer when neither flag is given.